A hostile or damaged .x model file with a very long name can stall the game. A frame name or a quoted texture name of a few hundred kilobytes makes the model loader take seconds, and under the sanitizers it takes gigabytes, because its cost grows with the square of the name's length. Real names are a few dozen bytes. Such files should be refused up front with a clear error naming the file and the problem, like other malformed models.

The pre-check that vets .x files before the real loader runs already refuses bad material indices, nesting past 32 levels and absurd vertex counts. It reads names into a token one character at a time, and it scans quoted strings up to the closing quote. It sets no limit on either. The loader behind it builds these names in time that grows with the square of their length, so a 200 kB texture name takes seconds. I will cap names and quoted strings at 1024 bytes. That is far above any real name and far below where the cost starts to matter. When a name passes the cap, the check throws a Refusal, "a name longer than 1024 bytes". A quoted string that passes 1024 bytes gets "a quoted string in <object> longer than 1024 bytes". For a string, I measure from the first character after the opening quote. The text that goes into the message must be the object label the caller passes, such as "a texture name".

In the hostile-media test I add two files with a 300 kB run of 'a'. The first is a complete one-triangle mesh whose material has a TextureFilename holding the long string. This makes sure the refusal comes from the string cap and not from some earlier structural error. The second is a bare Frame whose name is the long run. Both must fail to load as models, and the test must pin the exact messages with the file name in front. The length should be large enough that the old behaviour would show up as slowness, which makes it a regression guard.